Today the capture tool in watch mode writes each history (NAME.txt with its NAME.json manifest) only into the watch folder. Anything downstream has to poll that folder or copy files itself. We want watch mode to be able to push every history and its manifest to an MQTT broker as well, over plain or TLS connections, with optional credentials. If the broker is unreachable, capture must not stall or lose anything: what was not delivered should be kept and sent once the broker returns. Users configure it with `--mqtt URL`, plus `--mqtt-ca` and `--mqtt-password-file` for TLS trust and the password.

Right now the command-line front end knows about `--watch`, `--metrics`, `--keep-days`, `--flush-interval` and the rest. Once watching, a history just lands in the folder. Nothing reaches outside the host. Delivery itself belongs in the capture run: a publisher created before the shell runs, fed by the `onHistoryWritten` hook and asked for its undelivered count. So in this file my job is the options, the help text and early validation, so a bad URL fails as a usage error before any port is opened.

I'm adding three string fields to `CaptureOptions`. All three share one parse branch, because each takes exactly one non-empty value and only the destination differs. An empty value gets rejected with "needs a value", the same as the other value-taking flags. I'm keeping the password in a file and not in the URL's PASSWORD part. A password on the command line shows up in process listings. The URL form still allows one for those who accept that.

Validation runs after operands are counted, and only if any of the three was given. If the build lacks MQTT (`KLT_WITH_MQTT` undefined), any of them is a usage error saying so. Otherwise, `--mqtt` without `--watch` is rejected, and so is `--mqtt-ca` or `--mqtt-password-file` without a URL. A URL that `kltnet::ParseBrokerUrl` refuses is reported with its problem text. A CA file given with a non-`mqtts` URL is refused, since silently ignoring it would mislead. I parse the URL before the empty and watch checks only because the optional is needed afterwards. Its problem text only surfaces after the first check passes, so a missing URL reports the clearer message. I have to include the broker header and `<optional>`. The header needs to compile even when MQTT is off, or it needs guarding. That still needs a check.

The help text has to state the URL form, the topic layout (PREFIX/<port>/history/NAME.txt and PREFIX/<port>/manifest/NAME.json), QoS 1, and the spool in DIR/.klt-mqtt-spool, so operators know where backlog lives. The capture side only starts the publisher when the watch folder classifies as a directory. That is worth keeping in mind, but it is not something this file enforces.

Tests should pin the usage errors: `--mqtt` without `--watch`, `--mqtt-ca` alone, an empty value, a malformed URL with its problem text, and a CA file with a plain `mqtt://` URL. They should also confirm that a valid mqtts URL with a CA passes parsing. In a build without MQTT, any of the flags should give the built-without message.